When a dialog is taller than the window, an error that appears after pressing a control can land below the visible part of the dialog, so the user never sees why nothing happened. New errors should always scroll into view, moving the card no more than needed.

Today NewTicketDialog::render sets m_errorLine's text and visibility and then calls adjustSize, but nothing makes sure the line is inside the scrolling dialog body. On a short window, 800x600 for example, the line can sit below the viewport. I want to scroll the body only when there is news: an error that is set and that was hidden before or differs from the text on screen. Every render call should not pull the view back. When m_writes->checkable({}) holds, I reveal m_checkAgain instead of the error line, since that is what the user has to act on next. That choice probably needs a second look. The same "news" check belongs in the other dialogs: WhatsApp, exchange manage and InlineError::setMessage, while the two-factor enable error is revealed each time it is shown. Scrolling is better than resizing the card, because the card may already fill the window.

The test should add an 800x600 row. On windows taller than 600 it should keep the strict check that the pressed control stays where it was. On short windows it should check that the error line ends up inside the body's viewport, that the control stays in the same column, and that it rises by no more than the card grew.